The simulated host lets a plugin draw and be notified, but a scenario or test cannot yet change the drawing the way a user does with the host's own tools. So we cannot check that a linked dimension follows its path when the user moves it, drags one of its anchors, or deletes it. The simulation should offer those three edits. Each successful edit should notify only the plugins registered for art changes. An impossible edit should be refused, change nothing and send nothing. Scenarios should reach these edits as `translate`, `reshape` and `delete` on a named path.

Today the simulated document can build a path with `DrawPath` and report it with `Describe`, and the notifier registry can send a notifier to its plugin. Nothing plays the part of the user, though. Any change to art either comes through a plugin's suite calls or does not happen. For the dimension-follows-path cases that is the gap: the edit has to come from the host's side, and the host has to announce it as a real host would. I plan a small host-side module, probably `simhost/ArtEdits.h`, with `UserMovesPath`, `UserMovesAnchor` and `UserDeletesPath`. Each one edits the document node and then sends `sim::kArtSelectionChangedNotifier`. I prefer this to letting scenarios reach into the document directly, because that would skip the notification, and the notification is the behaviour under test.

Moving a path shifts every anchor and both of its handles. Moving one anchor also moves that anchor's handles with it, so a smooth curve point stays smooth. Refusals come before any change. An anchor index at or past the segment count, and a non-finite offset, give `kBadParameterErr`. A handle already deleted gives `kStaleHandleErr`. None of these may send a notifier.

The test registers one notifier for custom colour changes and one for art changes. It then does a move, an anchor move, two refused edits, a delete and a second delete. It checks the description string after the two moves, and it checks that exactly three messages arrive, with the last one sent to the art-change notifier. The scenario player also needs a `PathEditCommand`. It should find paths by name only, so an empty name fails. It should refuse paths on locked or hidden layers, and refuse anchor numbers out of range with a clear message. The parser needs a bounded integer reader for the anchor number, which can share one range check with `NumberIn`.